When the editor state stored in a plugin chunk has text mixed in among the elements of its browsers' state, and the text comes before an element that has children, the host's next save breaks. The chunk is written on one line, and JUCE's writer cannot produce that output in this case. The fix should drop such text when the state is saved and keep every element and attribute in its original order. The saved chunk must then restore to exactly itself, so that saves stay stable from one session to the next.

The editor's state under Editor, and especially under Browsers, is taken from a restored chunk and written back when the host asks for the state. The chunk is written as single-line XML. JUCE's XmlElement writer fails on single-line output when a text node comes before an element that has children, so state holding that mixture produces a broken save. The text has no meaning to the browsers. It can only come from a chunk that was edited by hand or damaged.

My plan is to strip text elements from the copy of the editor state that gets kept and saved, while preserving element order and attribute order. A helper such as SafeXml::copyWithoutText fits here, since it would live with the other careful XML handling. Another option is to reject the whole editor state when it contains text. I prefer stripping because it throws away less of the user's browser layout than rejecting does. I still need to look at where the editor state is captured on restore and where it is written, to find the right place for the copy. An element that is nothing but text should yield nothing.

The test should build a Browsers element with text at several depths: before a child that has children, inside a nested SourcesManager, and before a trailing Other element whose attribute is long enough to pass a line's width. It should then check that the saved Browsers is equivalent to the same tree with the text removed. It should also check that restoring the saved chunk into a fresh processor produces exactly the same chunk again.